The split operator stores a dense value for every (i, j, k) triple and is built by looping over all n³ of them. At 400 nodes it is about half a gigabyte, almost all zeros. This limits how fine a grid we can run, and every sweep over the operator is slow. Each collision product lands on at most two neighbouring nodes, or entirely on the top node at or above its volume. The operator should use memory in proportion to the number of pairs, and give the same fractions as today.

Today buildSplitOperator fills chi, a capacity³ array. For each k it tests every pair (i, j) against the brackets v[k] ≤ sum < v[k+1] and v[k−1] ≤ sum < v[k]. If sum ≥ v[n], it puts sum / v[n] at node n, which keeps volume. For any one pair, at most two adjacent k are ever nonzero, so the cube holds almost nothing. I will store three per-pair arrays of size capacity². lowNode is the lower node, with 0 meaning none, which is what makeSplitOperator's zero fill gives. lowFraction is the share at that node and highFraction the share at the node above. at(i, j, k) becomes a read-only lookup over these. I could have used a sparse map keyed by triple, but the fixed two-node shape makes flat arrays simpler and faster.

In the build, a pair at or above v[n] gets lowNode = n, lowFraction = sum / v[n] and highFraction = 0, so nothing is written past node n. Any other pair finds the bracketing k with a search capped at n − 1, so k + 1 never goes beyond n. The two fractions are the same expressions as the old two branches. Together they conserve number and volume.

Every reader of chi or index() has to move to the new arrays. That includes the capacity check and the term sweep in FastPassKernels, the CoagulationPart gain terms, and the test that compares two operators. The tests should check three things. First, at() matches the dense values for every triple. Second, the shares sum to one and reproduce v[i] + v[j] below the top node. Third, the operator ignores volumes above node n and writes nothing outside nodes 1..n.